Any network hiccup makes the tool fail outright today. A reset connection, a time-out, a body cut short, or a 429 or 503 from the service ends the command on the first try. Requests and example downloads should instead retry these transient failures a limited, configurable number of times. The waits between tries should grow but stay bounded, and a server's Retry-After should be honoured within a cap. A final error should say how many attempts were made, and each attempt should be visible to a verbose mode. Flaky networks and busy servers should no longer break commands that would succeed on a second try.

Today http_send does everything for a single transfer. It sets the libcurl options inline: protocols limited to http and https, no downgrade on redirect from https, a connect timeout, a clamped total timeout and a stall limit. It collects headers and body through two C callbacks that park exceptions in a Sink and return a short count. CurlHttpClient::send calls it exactly once, only filling in the user agent. Any CURLcode other than CURLE_OK becomes a plain HttpError. Nothing tells a refused connection apart from a malformed URL, so there is nothing to retry on.

The example downloader needs the same transfer setup, the same header parsing and the same failure text, and it should share the retry behaviour too. So I am pulling the option setup, the header list, the failure message and the sink plumbing out of this file into shared pieces (set_up_transfer, header_list, transfer_failure, a TransferSink base with attach and rethrow_parked). http_send becomes a thin user of those. Its in-memory body collection turns into a small MemorySink that keeps the existing Content-Length refusal and the MAX_BODY_BYTES count on arriving data. Header-line parsing moves into a public read_header_line so a download can read the status line and headers the same way. The https redirect refusal message probably now lives in transfer_failure, which still needs a look.

I put the retry loop in CurlHttpClient::send, not in http_send. That keeps http_send a single honest attempt that tests and other callers can reason about. HttpError gains a transient flag, set from is_transient(code) for curl failures. Statuses 408, 429, 500, 502, 503 and 504 count as transient answers. On a transient answer with retries left, send reads Retry-After and waits. On the last one it returns the response with attempts set rather than throwing, so raise_for_status stays the caller's choice. The status message then gets an "(after N attempts)" suffix, but only for transient statuses with a nonzero attempt count. Non-transient errors are rethrown untouched. A transient error that exhausts retries is rethrown with the suffix and still marked transient.

On the edge cases: the delay uses full jitter up to FIRST_BACKOFF doubled per retry, with the doublings capped at 16 and the result capped at MAX_BACKOFF. Retry 0 is treated like retry 1, and the random fraction is clamped to [0,1] so an injected source cannot misbehave. Retry-After accepts whole seconds, capped at 1,000,000 before multiplying, or an HTTP date. A date in the past gives zero, and either form is capped at MAX_RETRY_AFTER. The date parsing relies on strptime and timegm, so portability to non-POSIX builds needs a look. An empty reason phrase now falls back to standard_reason. parse_retry_count accepts an empty string as the default and refuses anything above MAX_RETRIES. parse_content_range serves resumed downloads, and its total is optional.

Every member of RetryPolicy may be left empty, with defaults for the count, the random source and the sleep. on_attempt gets one HttpAttempt per try with elapsed time and will_retry, which is what a verbose mode can print. The base HttpClient::download throws logic_error so that only clients which really download claim to.

Tests should inject random and sleep. They should pin down the delay bounds, that Retry-After wins but is capped, and the parsing of both Retry-After forms. They should check that N retries make exactly N+1 attempts with will_retry false on the last, and that a 404 or a non-transient error is tried once. They should also cover the singular "(after 1 attempt)" wording and that a refused oversized body still surfaces as HttpError.